The cost tests each keep their own copies of the same helpers: a `money` shortcut, file reading, and raw SQLite open and exec code. The fixture and the benchmark have drifted apart. I want one shared set of helpers, so the suites stop duplicating code and behave the same way.

The fixture header declares `rawExec` and `rawInt`, both taking a file path, and implements them in the fixture source using its own `openRaw` and `readAll`. The benchmark has a separate `openRaw` that sets journal_mode and synchronous pragmas, plus its own `exec` and `readAll`. The export tests add a `bytesOf` that matches `readAll`, and two test files each define `money`. I am moving the raw-database helpers into a shared costs_rawdb.h and including it from the fixture header. That header holds `RawDb`, `openRaw`, `rawExec` on a handle and `readAll`. I am also putting an inline `money` in the fixture header, which needs com/currency.h.

The fixture's SetUp still needs to create the data file. `openRaw` now has to create the file, as the benchmark's version does. The export tests still call `rawInt(target, ...)` with a path, so the shared header probably has to keep that overload. The per-file `money` definitions have to go, or they will clash with the inline one. The existing tests should keep passing, and the export comparisons should now run through `readAll`.